Two spots in the child-process kill tests read worse than they need to. The shell snippet that writes a pid file is full of escaped quotes. A pid cast repeats its type on both sides of the declaration. Both should be tidied so a lint pass runs clean, with no change in behaviour.

write_pid builds a shell command that echoes a pid into "$0.part" and then moves that file onto "$0". As an ordinary string literal every double quote around $0 needs a backslash, which makes the shell text hard to check by eye. A raw string literal holds the same characters with no escapes. I only need a delimiter that does not occur inside, and the plain )" form works because the command has no )" in it. The concatenation with pid remains as before, and the resulting command text should come out byte for byte identical.

In TheChildLeadsAGroupOfItsOwnAndAProgramOnItsOwnStaysInOurs, the local is declared as const pid_t and then initialised from pid_t(child->id()), so the type is written twice. Using const auto keeps the same type, since the cast already fixes it, and drops the repetition, which is probably what a lint check flags. No new test is needed. The existing ChildKill tests already exercise the pid file and the process-group checks, so they should pass unchanged.